The serial exchange class is hard-wired to the desktop and to Qt widgets. It takes the whole Desktop to ask one question, "Communications lost. Restart?", and reads that answer as generic Yes/No/Ignore buttons. It holds a QTimer pointer just to stop and restart status polling. It also picks traffic colours itself. Because of this, it cannot be driven cleanly from tests or from another front end.

The class should depend only on a narrow prompt for the lost-link question and on plain callbacks for the timeout answers. The port-scan settle delay should be adjustable, so that a simulated laser that answers at once does not slow every scan.

Right now Communication takes a Desktop& and calls desktop.warning with ButtonSet::YesNoIgnore when a timeout happens. It then maps Yes to restart, No to exit and Ignore to a flush plus a restart of the timer. Anything else falls through a default case. setTimeoutActions takes a raw QTimer* along with two std::functions, so the header forward-declares QTimer and the class stops and starts a widget-owned timer itself. ConnectToLaser sleeps a fixed 100 ms after opening each port and again after the unlock line. Every scan against a simulator therefore pays that cost on each port it opens.

My plan is to swap Desktop for a LinkPrompts interface whose communicationsLost() returns a domain answer: Restart, Exit, Ignore or Dismissed. The switch can then name every case instead of relying on default, and the "closed without a button" path stays explicit with polling left off. I'll bundle the four callbacks, stop/resume polling and restart/exit, into a TimeoutActions struct. Callers then use designated initialisers, and the class no longer touches QTimer at all. Keeping separate setters, or keeping the timer pointer, would leave the Qt coupling in place.

The scan pause becomes a std::chrono::milliseconds member that still defaults to 100, so production timing does not change. Null callbacks are still checked before they are called. Other places need updating too: the main form builds its own LinkPrompts from the desktop and hands it to both TRZComPort and Communication. The traffic view takes a TrafficDirection instead of colours, and the test rig wraps ScriptedDesktop in DesktopLinkPrompts. Tests should pin down that sent lines are shown as Sent and replies as Received. They should also check that each lost-link answer triggers only its own action.